The name-plus-honorific text is built separately wherever a card appears: the card preview, the print preview, and the printed card. Each view should keep its current output, including what it does with an empty name, and tests should pin down that output.

Right now ShowPrintPreview and PrintCard each write split.name + " " + split.honorific by hand, and they do the same for the joint name. The card preview probably builds the same string somewhere else and returns nothing when the name is empty. The print paths don't do that: with an empty name they still produce the space and the honorific. I'll make one function in the header, next to PostalDigits and JoinJoint, and have every caller use it.

I'm not going to make the empty-name rule the same everywhere, because that would change what gets printed. The caller states the rule with an enum, EmptyName::ShowsNothing or KeepsHonorific, instead of a bool, so each call site reads clearly. The card preview caller still needs a look so it can switch over to ShowsNothing.

Tests should cover four cases:
- a normal name gives "山田 様";
- an empty name with ShowsNothing gives an empty string;
- an empty honorific still keeps the trailing space ("山田 ");
- an empty name with KeepsHonorific gives " 様".

I'll add the PostalDigits box cases in the same test.